Walking long results to read due dates is slow. The only way to read a date column today is as a date-time, and each such read asks the system for the local time zone. Over many rows that is a file check per call, yet callers such as the late-charge batch only need the day. I want a way to read a column's day by name and by position, with null giving an invalid date and non-dates raising the usual data error. Reading by position on wide results should also not cost a full name scan each time.

Today `TcustomDados::AsDateTime` is the only typed date getter. The late-charge code reads the due date with `AsDateTimeAt` and works on a `QDateTime` built at midnight, and the charge processor turns a `QDate` back into a local `QDateTime`. Building a local date-time consults the time zone on every call, and the cost repeats for every row. Separately, `AsXxxAt(posicao)` goes through `FieldName` and then `indiceColuna`. That function trims the name and compares it case-insensitively against every column until it finds a match, which is wasteful when the name handed in is probably the column's own stored string.

I'll add `AsDate` and `AsDateAt`, shaped like `AsDateTime` but never producing a `QDateTime` in local time. A value read from the row goes through the text parser (`KxUteis::IsValidDate`, then `lerData`). A missing column throws `naoEncontrada`. Null gives an invalid `QDate`. A `QDate` is returned as it is, and a `QDateTime` gives its `date()`. A `QTime` gives 1899-12-30, the day-zero convention. A string is trimmed and parsed. Anything else throws a "not a valid date" `ErroDados`.

On the consumer side, `EncargosEmLote` gets a `QDate` overload that builds the midnight date-time in UTC, so no time zone is consulted. `encargosDasCobrancas` switches to `AsDateAt`, and the charge processor's `Cobranca::vencimento` becomes a `QDate`.

For `indiceColuna`, I'll add a fast path that matches on the string's `constData` and size before the textual scan. Rebuilding a by-position name index would also work, but pointer identity costs nothing and needs no invalidation. One edge case needs care: with duplicate names, the textual scan returns the first column. So on a pointer hit I check the earlier columns for a case-insensitive equal name and return the earliest one. Names that miss the pointer check still fall through to the existing trimmed scan.

Tests should pin down four things: `AsDate` on a DATE column, `AsDateAt` on a timestamp column giving its day, a throw on a non-date string column, and an invalid `QDate` for null.